The rule for which slip kind a print form type belongs to, and the department-store sub-type digit it maps to, is written out separately in the layout file reader, the layout editor, the version-1 layout switch, data import and slip copying. I want one shared definition, so these places cannot drift apart.

Today the layout files code has its own `layOutKindOf`: types 0..6 and 15 give kind 0, 7..14 give kinds 1..8, and anything else gives -1. `Fnc_ChangeDataLayOutV1` repeats the same branches inline. The editor has its own `subTypeDigit` and `subTypePrintDenpyou`, data import has `subTypeDigitOf`, and `copySubType` checks 0..6 or 15 by hand. Each copy is right on its own, but a new form type would have to be added in every one of them. So I am moving the mapping into the slip catalogue in slipmodel (`printDenpyouKindOf`, `subTypeDigitOf`, `subTypeOfText`). I am dropping `layOutKindOf` from this header rather than keeping it as a forwarder, so no caller goes on using the old name.

Every caller, including the test helper `layOutBytes`, has to switch over and include the catalogue header. Data import can keep its name through a using-declaration. A test should pin down the full range: 0..6 and 15 give kind 0, 7..14 give kinds 1..8, and -1 and 16 give -1. It should also check that digit "7" turns back into type 15 in the editor.